The fade and palette-write code is hard to read. The truncation comment doesn't say what truncation does to the fade. The retrace wait is an empty-bodied loop that looks like a mistake. The declaration of `write_dac` doesn't say how many bytes it reads or what a non-positive count does. I want this made clear without changing behaviour.

In `fade_to`, the level lambda divides `(current - goal) * step` by `kFadeSteps - 1`. The current comment only says it truncates toward zero "as the fade has always done", which doesn't show the effect. I'll replace it with a concrete case: a level rising from 0 to 43 is still 0 at step 1. In `write_dac`, the wait is `while (!(in(kInputStatus1) & kStatusVerticalRetrace)) {}`. It is correct, but the empty braces read like a forgotten body. I'll rewrite it as a do-while that stores the status byte and names the port and bit (3DAh, bit 3). It still reads at least once and still exits at once if a retrace is already under way. I won't make it wait for a fresh retrace edge, because that would change timing.

In the header, I'll state that `write_dac` consumes `count * 3` bytes in one burst and writes nothing for a count of 0 or less. That matches the early return, which is probably the count check, and should be confirmed. A test should use the write hook to confirm that the bytes written are unchanged. It should also pin that the 0-to-43 fade level is still 0 at step 1.